A long-running call from Python into the library can't be interrupted: Ctrl-C, or any other Python signal handler, has no effect until the computation finishes on its own. Such calls should notice pending signals while they run, stop early, and raise the exception the handler raised (for example, KeyboardInterrupt). No interpreter state may be corrupted along the way.

Today call_frame only wraps the body in a try. It turns a Fault or a stray exception into the fault class, and an allocation failure into MemoryError. Nothing in it looks at signals, so Python's handlers only run once control returns to the interpreter. I want each call to install a probe for the numerics code's check points. The probe is python_signals_raised, which wraps PyErr_CheckSignals and does nothing off the main thread. I install it through an interrupt::Scope around the body, so the numerics code never depends on Python.

When a handler raises, the probe says stop, a check point throws interrupt::Stopped, and call_frame catches it. The handler's exception is already pending, so I leave it as it is. If nothing is pending, that is a broken invariant, and I report it as a fault. Stopped has to be caught before the Fault and catch-all handlers so it isn't turned into a fault.

Other code needs work too. Pool threads must answer to the calling call's state, which for_chunks and join can pass along. FFTW frames must suspend stops so no unwinding crosses C code. Tests should check that a raised handler exception surfaces as-is, and that calls with no pending signal behave as before.